Switching the mouse to another profile automatically when a different program comes to the front is only possible if the window can tell whether the user has unsent edits. Today it cannot do that reliably. Simply opening the DPI and report-rate pages makes their copies look like edits. Checking for edits also clears a macro's "sent" mark as a side effect. A switch should go ahead without a prompt when nothing has really been edited.

For the switcher I need a plain question: does the edited record hold anything a write would send that the applied record lacks? The existing comparators answer parts of it: generalDiffers, dpiDiffers, lightingDiffers and buttonsDiffer. But some fields are what the mouse reports about itself: ProfileID and each profile's dpi and pollrate. Those move when the hardware or the pages sync state, so they must not count as edits. I copy the edited record and overwrite those fields from applied before comparing. Profile names are compared directly, since a renamed slot is a real edit.

I avoid buttonsDiffer because it consults macro files. markEditedMacroSent already treats the WriteSign flag as one edit marked sent, and reading it during a check would likely count an edit as sent. Looping slotDiffers over kProfileCount × kButtonSlotCount keeps the check free of file reads. A test should open every page and expect no edits. After a button's Fun is changed, it should expect an edit, with the record left unchanged.